A question stored with two rows in dbo.Q should count as one question everywhere: in the database listing, in a section's question ids and in the FHIR export. Today each of these removes duplicates in its own way, so they could disagree and show or export a question twice.

Today three callers each take `questionIds()` and remove repeats themselves. `SectionChoice::idsFrom` sorts and then applies `std::unique`. `listQuestionDatabase` and the FHIR `exportFrom` apply `std::unique` without sorting. That works only if the ids really come back in ascending order, as the `QuestionSource` comment promises. If a source ever returned a repeated id out of place, the listing and the export would keep both copies while the section would not. The same comment about duplicate rows is also copied into three places.

I'll give `QuestionSource` one non-virtual member that returns every id once. It is built on the pure virtual `questionIds()`, so every source gets it without overriding anything. It will sort before removing repeats, so it does not depend on each source keeping its ordering promise. Then all three callers use it, and the `<algorithm>` includes they no longer need go away. A test should give a source duplicate and out-of-order ids and check that it yields each id exactly once, in ascending order. It should also check that an empty source yields an empty list.